The BMP/DIB decoder trusts the header too early. A height of INT_MIN goes through std::abs, which has no int result for it. The full image buffer is allocated before the decoder knows the pixel data is there, so a tiny file claiming large dimensions still causes a large allocation. RLE runs and literals can carry x past the end of a row. A delta escape is read without checking that its two bytes exist. Wanted: the header's claims are checked against the actual data before any buffer is made, and decoding stays inside each row.

Right now readHeader stores width and height straight into the int fields of DibHeader. It then accepts the header if width > 0, height != 0, and std::abs(h.height) and h.width are within kMaxImageSide. A 40-byte-or-larger header reads height with r.s32, so INT_MIN can arrive there, and std::abs of it has no representable result. I want to read both values into std::int64_t, take the unsigned row count myself, and only narrow to int once the size check has passed. DibHeader gets a rows field holding the height without its sign, so later code stops calling std::abs. That also lets me drop the cstdlib include. For the size test I'll use imageSizeAllowed, which the DDS, PPM and TGA decoders now use too. That keeps the limit in one place rather than open-coding the comparisons a fourth time. I still need to check that it rejects zero and negative widths the way the old h.width > 0 test did.

The second problem is ordering in decodeBits. It calls image.allocate(h.width, std::abs(h.height)) before anything else, so the buffer exists before we know whether the file holds the bits it describes. For the uncompressed path the fix is direct. I check r.has(bitsAt, stride * rows) first, with rows cast to size_t, and allocate only afterwards. The RLE path can't know its length in advance, because a run stream is variable. The best lower bound I have is the shortest valid stream, a lone end-of-bitmap escape of two bytes. So I require those two bytes before allocating. It's a weak bound, but it stops an empty tail from producing a full-size image.

Inside decodeRle, a repeat run loops count times calling put, and a literal loops n times, with nothing tying either to the row width. A delta adds an unchecked byte to x, and it reads the two delta bytes without r.has. I don't want to lean on whatever put does at the edge. Instead I'll keep the invariant that x never exceeds image.width. A repeat run writes min(count, width − x) pixels, a literal writes min(n, width − x), and a delta clamps x to width. The literal still has to consume all its bytes so the stream stays aligned, and I need to confirm the existing advance uses bytes and not the shown count. Truncating rather than wrapping matches the spirit of the existing comment that skipped pixels stay black. Wrapping into the next row would misplace everything after it.

Another option would be to reject any file whose run overshoots. Real encoders do emit slightly sloppy streams, though, and clipping keeps those images decodable, so I prefer clipping. For the delta, a missing pair of bytes is genuine truncation, and returning false is right.

Edge cases to keep in mind follow. The 12-byte core header reads width as u16 and height as int16, and these still pass through the same wide path. Top-down images have negative height, and rows must be positive for them while h.height keeps its sign for the bottomUp and y calculations. In the RLE nibble case the loop index i drives nibble selection, so clipping the count leaves the pattern intact. Rows beyond the image via delta or end-of-line should still be handled by the existing row checks, which I'll re-read.

Tests should pin down several cases. A header with height INT_MIN is rejected. A header claiming the maximum side with only a few bytes of pixel data returns nullopt, and an RLE8 stream with nothing after the header does the same. A run longer than the remaining row fills to the row's end and leaves the next row's first pixel black. A literal longer than the row keeps the stream aligned so later codes decode correctly. A delta escape at the very end of the data returns failure. Top-down and bottom-up images should decode as before.